Finding the price to offer for each loan costs more projections than it needs to. Every secant step computes a full IRR, and the first step repeats the projection at the asked price that the analysis has already made. The search should give the same prices with less work.

Right now priceToOffer runs each step of secantPrice through project with BeforeTaxAtHold, which solves an IRR at the hold even though the steps only compare the flows' value at the target rate. The first step, at the asked price, repeats work: analyze has just projected the loan at that price and stored it in loan.projection. The IRR matters only at the prices that decide the outcome, not at the intermediate ones. I'll add a ValueAtHold mode for the intermediate steps and let priceToOffer take an optional pointer to the asked-price projection. From that, the value at the target rate comes from npv over flowsSoldAtHold, without projecting again.

The header gets the new parameter, defaulting to nullptr, so existing callers keep working. Reuse has to be exact. The pointer is used only when the projection is known and the clamped, rounded asked cents, divided by 100, equal inputs.price. The loan's projection is made at deal.assumptions' discount rate, not the target, so I recompute npv at the target from its flows instead of reading its NPV. An unknown npv becomes NaN, just like a fresh step would give. Tests should pin the same priceToOffer with and without the pointer, and a lower projectionsMade count when it is passed.